The message texts the demo shows (the three music failure boxes, the "ERROR" caption and others) are copied as string literals into several test files. Each of those tests also saves and restores the working directory by hand. One change to the demo's wording means hunting through every copy, and a missed restore can leave later tests in a scratch directory. The broken-track test also expects the mono 22 kHz track's position to advance at that stream's own byte rate, but the timeline should run at one rate whatever the stream format is. Tests should share one source for these texts, restore the directory reliably, and expect the single timeline rate.

Right now the broken-track test defines its own INIT_FAILED, LOADING_FAILED and PLAY_FAILED strings and compares box captions against a literal "ERROR". The music test holds the same three strings word for word. The scene test spells out the loading and play texts inline. The hardened-run test keeps its own window title and writes "ERROR" and "Quillfen" directly. Nothing checks that these copies still agree with what the demo shows. If one goes stale, its test fails and the others do not. So I want one shared support header with the messages, the error caption, the window title and the windowed-question caption, and every test should include it.

The working-directory handling has the same duplication. BrokenTrack::SetUp records current_path into home, changes into the scratch dir, and TearDown changes back at its very end. The Music fixture does the same, and the framebuffer-extension fixture keeps a previousDir it restores. I'd rather use a small RAII type that enters a directory and restores the old one when it is destroyed. These fixtures only enter a directory partway through SetUp, or per test through enterDataDir, so I hold it in a std::optional and emplace it at that point. If SetUp fails before the emplace, nothing gets restored, which is correct because nothing was changed. A plain member constructed at fixture construction would not work, since the directory is not known yet.

Ordering matters here. The optional is destroyed with the fixture, which is after TearDown returns. So stopMusic, removeMessageRecorder and the SDL_AUDIODRIVER reset all still run inside the scratch directory, as they effectively did before, since the old restore was the last statement. I'll say so in a comment on the member so no one later moves a restore back into TearDown. In the framebuffer fixture the saved directory appears to be restored without the test changing it. I probably just drop it there, but I need to check that nothing that test calls changes the directory.

The real behavioural point is the Mono22kHz case. Its bytesPerSecond is 44100, and the field comment says the rate is the stream's own, falling back to the timeline's when there is no stream. The demo's per-frame position drives the whole timeline, so it should advance at 176400 bytes per second for every case, including a mono 22 kHz stream, a truncated one, and no stream at all. I'm changing that expectation to 176400 and rewording the field comment to say the rate is the timeline's, with a stream of any format or none. Whether the position code in the music module already scales a mono 22 kHz stream that way still needs a look. If it doesn't, the module has to convert the stream's position to the timeline rate and not report raw stream bytes.

Beyond those files, the shared header has to exist with the exact current texts. That is "Bass init failed! Remembered the bass.dll file?", "Bass file loading failed!", "Music failed to play!", the "ERROR" caption, the "KV 2007 Demo - Zorblax!" title and the "Quillfen" question caption. The working-directory helper goes into support as well. The texts ideally come from the same place the demo itself uses, but I'll check how the demo's own sources hold them first. Comments in the hardened-run test that quote the literal texts should name the constants instead.

The tests should pin down several things. Each broken-track case shows exactly its listed boxes in order, every box has ERROR_CAPTION, the exclamation icon and the OK button, and the position keeps running past the end at 176400 bytes per second in every case. After each test, the process should be back in the directory it started in.